In the order entry screen, every line save, line delete and totals refresh re-reads all of the order's lines and their sums from the database. On large orders this makes each edit slow. The form should show the stored order's lines and sums without re-querying after its own writes, and should still pick up any other change to the database.

Today the form calls LoadOrderLines directly in CarregaItensPedido and ReadOrderTotals in refreshTotals. It also calls DeleteOrderLine itself, bypassing OrderEntry. Each of these reloads the whole order, with product and customer-code joins, after every single edit. I want OrderEntry to own a cache of the stored order's lines and their sums. saveLine, a new deleteLine and totalise will keep it current and stamp it after their own successful writes. Any other write makes it stale, so it is read again. The form then asks the entry for lines and line totals. I'm keeping the cache in the entry, not in the form, because the entry already performs the writes and knows when they succeed.

There are edge cases. An unstored order has no lines, so it gets an empty vector and empty totals. A change of customer or promotion flag changes the promotion and customer-code columns, so the cache has to follow those and reload. In totalise, the cache is stamped only when TotalizaPedido's item count matches the cached sums. The header also needs its include for the cache type. Tests should check that the cached lines and sums equal a fresh LoadOrderLines/ReadOrderTotals after save, delete and totalise, and also after an outside write.